In both block-turning games, the checkerboard one and the simple one, a deal with a large turn count probably does not carry out every turn it asks for once the count goes past about ten thousand. A board saved with such a count then comes up differently from what the count promises, and the random generator is left somewhere other than where the same draws would leave it. Every deal should make exactly as many turns as its count asks. Only a count too large to finish in reasonable time should stop early, so that Reset always returns and still leaves a dealt board.

Reset probably deals with a fixed cap near ten thousand turns, or something similar, so a count like 20000 is cut short. That breaks the rule the other seeded tests in this file depend on: the board and the generator after a deal should match a by-hand replay of the same draws. The cap does have a purpose, because a count of INT_MAX must not hang Reset, but an arbitrary fixed number is the wrong limit. I want the real count honoured and the stop left to the shared work budget, which the graph game's scramble also charges one unit per step.

So the deal loop should charge the budget one unit per turn and stop only when the budget is used up. I prefer this to raising the cap to some bigger constant. A bigger constant would still cut short legitimate counts, and it would not be tied to the meter the rest of the code uses to keep work bounded. It also matters that both game classes take the same path, because the simple game picks its blocks differently from the checkerboard one, and each must consume draws exactly as a hand replay would.

The first test needs no board comparison. For each class, with 4 by 6 cells and a count of 20000, DealtAnchors replays seed 5 by hand and leaves the generator at some point, and I note the next draw. Then I reseed with 5 and call Reset. The board must not be whole, and the next draw must be the same one, which shows that every one of the 20000 turns consumed its draws. For the endless case, a 4 by 4 game with INT_MAX turns, I read CGWorkMeter before and after Reset. The difference must be exactly CGWorkBudget::UNITS, which means one unit per turn and no more than the budget. The board must still be misplaced afterwards.

Edge cases: a count that happens to return the board to whole is covered by other tests. A deal that stops at the budget may leave the board in any state, so I only assert that it is not whole for the seed I use, 5. The header comment needs a line for the new test.